The program never checks for a newer release. Today the version check does nothing at startup, and the new-version notice is never shown. It should quietly ask the update server for the current version at startup. When a newer one is announced, the notice should appear. If the server gives no answer or a bad one, nothing should appear, and the check must not hold up or crash the program when it exits.

Right now the form header has a VersionThread pointer that nothing uses, and Timer4Timer is commented as "filled in by the version-check work", but its body is empty. FormCreate is empty too, so no check ever runs. I want the check on a thread of its own so a slow server can't freeze the window. The catch is that this thread can outlive the window at exit. A raw QThread member owned by the form does not fit that. So the form holds its HTTP client, NMHTTP1, as a shared_ptr that the detached check shares, and the form's destructor tells the check the window is gone. The header needs a forward declaration of TNMHTTP for this, and the VersionThread field goes away.

Edge cases: no connection, a non-2xx reply, a 404 page returned as the body, and a version equal to ours should all leave no trace. The event pump must only process events on the UI thread. A test should run against a local server and check three things: a newer version brings exactly one notice at a time, the notice comes after the splash and the timer delay, and every other answer shows nothing.